Survey model files (.3rk) are stored enciphered, and today the cipher only works on a buffer held in memory. Whole files cannot be enciphered or deciphered in place from a given offset. Loading and saving model files needs this, so the command line can open .3rk files as well as .rot and .pol.

TBlowfishCfb8 enciphers or deciphers a byte buffer and keeps its feedback register between calls, so several calls on consecutive pieces should give the same bytes as one pass over the whole. I want a stream-level operation that starts at the current position, reads a chunk of 32768 bytes, transforms it in place, seeks back to where the chunk began, writes it, and moves on. One cipher object lives for the whole loop so the register carries across chunk boundaries. I keep this simpler than buffering the whole file in memory. A short read marks the last chunk, and a read of zero ends at once, so a stream already at its end is left as it is. Encipher and decipher share one helper that takes a direction flag.

I build the cipher from the key before touching the stream, so a key longer than 56 bytes probably throws EBlowfishKey with the stream's bytes and position unchanged. The header needs the stream interface included. Tests should cover sizes around the chunk boundary (32767, 32768, 32769), check that the output matches a single-buffer pass and ends with the stream at its end, check that bytes before the start position are left alone, and check that the long key is rejected. The .3rk model load probably relies on this.